When a TGA file fails partway through decoding (a read error or an exception from the RLE source), the bitmap stays in the write-only row access mode that the decoder switched it to. Its previous access mode should come back on every exit path, so the bitmap stays usable after a failed load.

Today TTgaReader::Decode reads bitmap_.Access() into savedAccess, calls SetAccess(2) because whole rows are written, and calls SetAccess(savedAccess) only after the loop and the black-fill of rows the data never reached. Anything thrown in between, for instance from TTgaRle or TChunkSource, skips that restore. The PCX, PNM, BMP and raw decoders use the same save-and-restore pattern, so I fix them all the same way.

I hold a scoped TPxAccessGuard built with kAccessWrite, or kAccessReadWrite where the BMP RLE path used 3, so unwinding restores the saved mode. A plain guard scoped to the whole function would restore too late, after progress_.Report and the mask pass, which changes ordering. Wrapping the guard in std::optional and calling reset() where SetAccess(savedAccess) used to be keeps the restore at the same point on the normal path. An abort simply leaves the loop and still reaches reset(). A test should make decoding throw mid-stream on a truncated file and then check that Access() equals the value it had before decoding began.